The header comment of this benchmark program has ragged line breaks: one line stops after "the" and the next carries on the same sentence. This makes the description of the measured frames and ratios harder to read. Re-wrap it without changing a word.

The header describes two things: the frames that are timed against floor_quad_bench and vkcube, and the interleaved rounds after the table. Two of its sentences are broken in odd places. One line ends with "the floor's frame" and pushes "against" to the next line. Another paragraph leaves "text, in each round; the" standing alone before "ratios of the whole process's processor time". This is probably left over from edits that added words without rejoining the lines. The text itself is correct, so the only fix is to rejoin those lines. I won't rewrite the paragraphs or reword them. That keeps the change small and leaves the meaning exactly as it is.

The line after the rejoined sentence runs somewhat long, and I accept that rather than reflowing the whole paragraph. Other comments in the project are being rewrapped in the same way. There is no behaviour to test. The check is that only comment text changes and that the words match the old ones in the same order.